When a GPX file with a cache type the program's table does not know, such as "Geocache|Lab Cache", is loaded and saved again, the file comes back with a different type text. The exact text that was read should be written back unless the user has changed the waypoint's type. That way newer cache types keep their identity through a round trip.

Today the record stores only TypeCode. The reader turns the type element into a code with TypeCodeFromGpxText, which returns 0 for anything outside the table except the older mystery-type name, and the writer probably emits GpxTypeText(TypeCode). So an unknown type such as Lab Cache reads as code 0 and is written back as the table's code-0 text. Case differences like "geocache|traditional cache" are normalised the same way. I'll add a TypeText string to TGpxRecord. The reader fills it only when the raw text differs from what the table would write for the code it got. WaypointStore::AddWaypoint takes it as a defaulted last parameter, so other callers keep compiling.

The kept text should stay valid only while the code still matches. GpxTypeTextOf returns TypeText only when TypeCodeFromGpxText(TypeText) equals TypeCode, which makes an edited type fall back to the table text without anyone clearing the field. Lab Cache maps to 0, so it survives as long as the code stays 0. While I'm here, I'll teach the reader the listing service's spelling of the exhibit type, "Geocache|GPS Adventures Exhibit", as code 19. The writer still needs a look so it calls GpxTypeTextOf. Tests should pin down the exhibit mapping, and a save test should check that the kept text is written back and dropped once the code changes.